When velmctl sends the raw command RGPCancelReport and the report really is cancelled, it exits with 3 ("no service here handles this") instead of 0. Scripts cannot tell a successful cancel from a refused one. A successful cancel should exit 0, and an unknown command should still exit 3.

Today RawCommand's outcomeOf treats any answer envelope without a Result element as proof that no service at this address handles the command. It prints "no service at this address handles …" and returns ServiceRefused. That assumption does not hold for RGPCancelReport, because its answer to a successful cancel is the same empty envelope. The answers cannot be told apart by their content, so the only distinguishing fact is the command name. I will exempt RGPCancelReport from the missing-Result check by name. I will not look for some other marker in the envelope. Cancelling something that is not running still needs to come out as 3. The test expects that a second cancel of the same report gives 3, so I take it that path still lands on ServiceRefused, but I still need to check how.

While I am here, the logic for reading a file or standard input is duplicated in RawCommand and in ScheduleVerbs::commandText. I will move it into VerbArguments as fileOrStandardInput. The test against the service should generate an RT_DEVICE_LIST report and write a request file with Report ID 0. It should then check that the first RGPCancelReport exits 0 and the repeat exits 3. NoSuchCommand should still exit 3.